The window-names check does not yet cover the extract window, the parallel-port upload window, or the main window's hidden maintenance buttons. For the main window it only checks the filter-test button, although the window also carries hidden buttons for the comparator calibration, the largest step of lead II and the start of the parallel-port program. Anything that finds controls by their designed names, such as scripts, layout code or other tests, relies on those names. The check should also confirm the class names of these windows and the designed names of their fields, labels and buttons.

The WindowNames test builds a table of windows. Each entry pairs a freshly constructed window with the designed names of its controls and pointers to those controls. The test name says it checks two things: each window carries its class name, and each listed control carries its designed name. The main window entry lists EcgList, Label1, Edit1, RecSpeedButton, SpeedButton6 and Button2, and nothing else among the hidden buttons. The extract form and the upload form do not appear at all, so a wrong object name in either would go unnoticed.

The main window now builds four hidden buttons through one small lambda that sets caption, object name, visibility and click handler. That makes a slip in the name argument easy to miss, because the buttons never show on screen. So I want Button1, Button3 and SpeedButton3 listed next to Button2. One detail is odd: the field called SpeedButton3 is a QPushButton. The table only pairs a name with a widget, so the odd type should not matter to the check, though I still need to confirm the pair type accepts any widget pointer.

For TExtractForm and TPUTPRO I am following the pattern the file already uses: make_unique the window, keep a reference, and push it into the table with its control list. Both windows take the AppState as their constructor argument, like the neighbouring forms. For the extract window I list the five edits, the five labels and both BitBtns. For the upload window I list Edit1, Edit5, Label1, Label5, eMessage, and the Connect, Upload and Stop buttons.

I am not writing a separate test per window. The table-driven test already holds the shared assertion logic, and a new test would only repeat it. I place the extract entry among the display windows and the upload entry among the setup windows, so the includes and the table follow the same grouping. Names such as Edit1 and Label1 repeat across windows. That is fine because the names are checked per window, but I should make sure the test does not also demand names that are unique across the whole table.

Constructing the main window here now also installs state_.loadSelectedRecording, and its destructor clears it. Because the windows live in the vector until the test ends, the hook stays valid for the test's lifetime, and nothing else in this test calls it. Constructing the upload window should not try to open a port or reach real hardware. I need to check that its constructor only builds controls, or the test could become environment-dependent. The test should pin down the class name of each new window and the exact designed name of every control listed.